The printer list should end with a "ZPL 印表機…" entry after "PDF 檔案…", so users can send labels to a ZPL printer. The list shown when it drops down should include it, and choosing PDF must still work without the ZPL entry interfering.

In the symbology test, PDF is chosen by focusing the printer combo, pressing End to reach the last entry, then Up. Once the ZPL entry really sits last, End lands on it first. That makes it the current item for a moment. If picking that entry does something, such as opening a ZPL setup prompt, the test probably stalls or drifts before Up runs. I still need to check what selecting it triggers. So End-then-Up is fragile, and I want keyboard navigation that goes straight to index count() − 2. That is PDF 檔案…, just above ZPL.

A helper that steps to a given index fits better than poking setCurrentIndex. It still goes through key events as a user would. The assertion that the current text equals kPdfFileEntry guards the index arithmetic. In the window test, the expected entries gain kZplPrinterEntry, and the pre-dropdown count rises to 5.